The converter's codec and format listing is only tested by repeating the same unfiltered call twice. Nothing checks that a listing restricted to what a given source can convert to (8000 Hz mono) leaves no trace behind. A later unfiltered listing must again offer every codec and every PCM format. Otherwise a narrowed choice could linger in the settings without anyone noticing.

Right now the test enumerates with 44100 Hz, stereo and no flags, then does exactly the same call again and compares `again` with `all`. That only shows the listing is repeatable under identical input. It cannot catch state carried from one call into the next, such as a remembered source format or filter flag. The case I care about is a converting enumeration followed by a plain one. So before the second unfiltered call I run `enumerate(c, 8000, 1, kConvertFlag)`. I assert that its PCM list is exactly "8000 Hz, 16 Bit, Mono" then "8000 Hz, 8 Bit, Mono". That also pins the filtered result and its order. I use ASSERT so a broken filter stops the test before the follow-up checks become misleading.

For the unfiltered call afterwards I don't compare against `all`. If the first listing were already wrong, that comparison would hide it. Instead I state explicit expectations. The full tag list is given in its enumeration order, PCM through MPEG Layer-3. GSM 6.10 still has its single 8000 Hz mono format. PCM again starts at "48000 Hz, 16 Bit, Stereo", and it includes a stereo 8000 Hz entry that the mono filter would have dropped. If these fail, the converter's enumeration probably keeps filter state between calls, and that code still needs a look.